When a picture's member in a document package cannot be read whole within the time its work is given, the picture is left out. Today it is read again every time the page is rebuilt or refilled, on a zoom, a change of the form's language or a refresh of image controls, so the same slow read is paid over and over. Pictures already refused for the decoder's caps still have their members read again as well. What is wanted: once a member is left out for what it takes, it is not read again while the same member stands under that name. The person is told only once. A raised time limit, or a different member put under the name, should let it be read again.

Today ReadPictureMember reads a picture's member in pieces, each charged to the current work. When the work passes its limit, the failure comes back as PictureMemberFailure::PastTime and a warning is logged. Nothing remembers it. The next time the page is made anew, whether by a zoom, the form's language or RefreshImageControls after LoadInstanceValues, the control asks for its picture and the same pieces are read until the clock runs out again. CPictureAccount already remembers pictures it would not decode, through NotDecodedBefore, but that check works on the bytes. To use it, the member must be read first, so a picture past the decoder's caps still costs its read on every rebuild.

The memory of a refused member therefore has to be keyed on the member itself and not on its bytes. The document can give a PackageFileIdentity for a key. I record the key together with that identity, so that a different member under the same name is not mistaken for the old one. I also record the work limit in force when it was left out. A read that ran out of time says nothing about a longer limit. If the user raises the setting, a work whose pclock::WorkLimit() is larger than the stored one tries again, and a work with no clock at all (limit zero) tries again too. For the decoder's caps or a picture that is not one at all, time makes no difference, so I store nanoseconds::max() and the member stays left out whatever the limit. I could cache the bytes instead, but holding large members to skip their reads defeats the purpose.

In ReadPictureMember I look the member up before reading anything and return a new LeftOutBefore failure, reported to no one, since the person was already told. On PastTime I note the member and call NoteNotDecoded with an empty array. That raises the "pictures not decoded" notice once, without tying it to bytes. For the control's side, PreparedPicture gets a refused flag for caps, undecodable input, and input left out before. It does not cover a budget with no room, which may clear later. That lets the image control note its member through its own NoteMemberLeftOut with the right limit. A header read that runs out of time inside PreparePicture is not a damaged picture, so it must not be reported as undecodable. It is left out with a warning.

There are edge cases. The first is an account that is missing, or an identity the document cannot give: then nothing is stored and behaviour stays as before. The second is identity equality, which decides replacement. The third is the comparison `limit <= found->limit`, which must let the doubled limit through.

Other code needs a look: the image control's LeaveOut path and where it calls NoteMemberLeftOut. It also needs checking that each caller of ReadPictureMember treats LeftOutBefore as silent.

The new test sets up an image whose member is eight pieces long, less half a piece, and stops the work at piece two. It first checks that two pieces were taken and one notice was given. After two refreshes it checks that no further pieces were taken and the notice count is still one. With no stop and twice pclock::kDefaultWorkLimit, the picture loads and eight more pieces are read. With a new four-piece member stopped at piece one, exactly one more piece is read across two refreshes, and the notice count stays at one. The existing caps test should also show that v.Show() reads no pieces for its refused pictures and tells no one twice.